Under an AddressSanitizer build, scripts that recurse deeply do not end in the evaluator's stack-overflow error as they should. The interpreter raises its own stack limit at start-up, but the sanitizer has already recorded the main thread's stack bounds, so it cannot check or unwind frames beyond them. Sanitizer frames are also several times larger, so the headroom kept for natives, the molder and error reports runs out. The sanitizer build should report a clean stack-overflow error, the same as a normal build.

Today `set_stack_limit` asks for a 120 MB stack with `setrlimit` when the current soft limit is finite and lower than that. It takes the resulting `rlim_cur` as the stack size, using 120 MB when the limit is infinite, and caps the size at `wanted`. It keeps a fixed 1 MB `reserve` for natives and error reporting. Under AddressSanitizer both choices are wrong. The runtime recorded the main thread's stack bounds before we run, so growing the limit lets the evaluator use memory the sanitizer does not treat as stack. Instrumented frames are also much larger, so 1 MB is not enough room below the evaluator's limit.

I'll detect the sanitizer at compile time. GCC defines `__SANITIZE_ADDRESS__`; clang reports it through `__has_feature(address_sanitizer)`. The `__has_feature` test has to be nested inside a `defined(__has_feature)` guard so GCC still parses it. From that I derive two constants: whether to raise the stack, and how large a reserve to keep (3 MB under the sanitizer, 1 MB otherwise). A runtime check would be the other option, but the build mode is fixed at compile time, so constants are simpler.

The edge case is an infinite soft limit when we are not raising. Then the code must not assume 120 MB exists. It should fall back to the 8 MB default that `size` starts with. A finite limit is used as given, still capped at `wanted`. Other sanitizer work in the build, such as exempting the GC's stack scan from address checks, is separate and can be handled on its own. A test under the sanitizer build should recurse a script past the limit and expect the stack-overflow error rather than a crash or a sanitizer report. The ordinary build should still raise the limit as before.